Some lines in the readable-colours test no longer match the project's formatting rules, and the same is true of the Qt options test. When the formatter is run over the tree, it rewraps a frontmatter initializer and two `found.append` calls in the readable-colours test. That produces noise in unrelated changes and can fail a format check. The files should be brought back in line with the formatter, with no change in behaviour.

`ReadableColorsTest::init` sets `seed.frontmatter` to three key/value pairs, and the initializer is split across two lines. In `measure`, two loops build entries for `found`. The one over `ElidedLabel` breaks its brace initializer after its first element, `label->text().left(30)`. The one over flat `QPushButton`s has a `CardStyle::contrast` call that runs past the column limit. None of this is wrong, but the formatter lays these lines out differently: it breaks the line before the `=`, wraps the label entry inside `found.append(`, and splits the button's contrast arguments onto their own line. The clean fix is to accept the formatter's output as it is. Hand-tuning the lines would likely just drift again on the next run.

This is a whitespace-only change. The text, contrast and minimum values passed for each label and button stay the same. So does the frontmatter content, which is license MIT, model x and version 1. The companion test file's `QTest::newRow` data rows are rewrapped the same way, and other files may need the same pass. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.